The program has no way to be driven remotely, and there is nothing to set whether a control API is on or which port it listens on. It should be off until the user switches it on and listen on a port of its own. That port must be one an ordinary user can open.

The settings header holds typed TSetting entries with sections, keys, defaults and, for integers, TIntRange bounds. The UI, preview and stats settings sit just above the camera speed ranges. Nothing yet describes a control API, so the new remote code (remoteconfig.h) has no persisted access mode or port to read. I am adding a "remote" section with an "access" string that defaults to "off", so nothing listens unless the user asks for it. I am also adding a "port" integer that defaults to 9111 and is clamped to 1024–65535, which keeps it above the ports only root may open. Keeping access as a string rather than a bool leaves room for more than on/off modes, and remoteconfig.h probably parses it.

The keyring also learns to store program-owned entries by raw key, and this is probably used for an API secret. Tests remoteRead and remoteWrite should pin down the defaults and how out-of-range or unknown values are handled.